The render statistics report samples, non-finite counts and elapsed time, but not how many threads actually rendered tiles. I want the stats to record the real number of rendering threads, so a user can tell whether a slow render ran with fewer workers than expected.

In renderImage, threads are started in a loop that breaks on the first startWorker failure. So threads.size() can be smaller than threadCount. After that there are two paths. If a progress callback exists, some threads are running and workers[0] starts, then the calling thread only polls job.tilesDone and reports progress. It renders nothing. Otherwise the calling thread runs workers[0] itself, alongside whatever threads started. The number that actually renders is therefore threads.size() on the first path and threads.size() + 1 on the second. Neither threadCount nor threads.size() alone is correct.

I compute that count in each branch, store it in a local, and assign it to stats->threads next to the other fields. The stats struct probably needs a threads member, and whatever prints stats needs a look. A test should cover both paths. With progress set and both other threads and workers[0] started, the count equals the started threads. Without it, the count includes the calling thread, so a single-threaded run reports 1.